Saving a day and checking it before the user confirms run different rules. The pre-confirm check never reports trainer or room clashes, so the user confirms and is refused only at save. Neither path rejects a date that is a Sunday, a holiday or outside the course's period, or a subject over its daily maximum. Both moments should apply the same full set of rules.

Today saveDay repeats the content checks itself: requiredDataNotice, dayTimesNotice and tooLongNotice. Then, inside writeUnderLock, it runs a local checkAgain: duplicate date, clash, then planned hours. checkDay in the checks file runs the same content checks but then only duplicate date and planned hours. So clashNotice is skipped before confirmation, and the two lists can keep drifting because each is written out by hand. The date rules and daily maxima are in neither list. I am replacing both with one ordered chain in the checks file: contentNotice for what the day holds by itself, and dayNotice for what committed data decide. dayNotice runs the date first and returns early, then same-date duplicates, clashes, daily maxima and planned hours. checkDay and saveDay both call these, and checkAgain and the DayClashes include go from the save file.

Each caller keeps its own inputs. checkDay passes loadedIn(day) as before and reads the distributions placed. The save passes the before it gets from writeUnderLock and the distributions of after and before, read in the same transaction. A test should pin down that a slot clash is reported by checkDay, not only at save. It should also check that a Sunday or holiday date is refused at both points, and that the check order decides which notice wins.